Reading a whole log whose clock was put back, such as the hour repeated at the autumn clock change, is slow, because each older record is placed in time order as it arrives. Loading should get faster and still give the same order and shown unit as adding records one at a time.

Today `frmHistory::take` goes through `HistoryData::add`, which keeps time order on every call. A record older than the newest one is put in its place, so every record after it moves. An hour of put-back records makes that cost add up across a large file. I plan to have the loader push records on as they come. I will then sort once in `afterLoad`, with a stable sort over an index order, so records with equal times keep their arrival order. The unit counts are kept while appending, and the last unit is taken from the final record after sorting. An empty log returns early, and an already sorted log skips the reorder. Live appends still use `add`.

The test should read the same six records as the one-by-one case in `showsLatestUnit`, including the put-back times. It should check that time and unit match `data` at every index. It should also pin the shown unit 'f' and the `leftOut()` count of 4. While I am in this area, the window also needs to know about the memory buffer up front, so that it can fall back to readings in memory once logging stops.